The OpenGL enumerant values this project uses are written out by hand in several places. The test cases keep their own list of named constants, the benchmark keeps another, the fuzzer has a bare list of hex numbers, and the registration code keeps a table of names and values for the host. Nothing makes these copies agree. A value could be mistyped in one of them, or a new enumerant added in one place and missed in another, and no test would catch it. Each enumerant should be defined once and used from that single place everywhere.

At the top of this test-case file's anonymous namespace there is a block of local constexpr GLenum values: kVertexShader 0x8B31, kFragmentShader 0x8B30, kCompileStatus, kLinkStatus, kInfoLogLength, kAttachedShaders, kShaderSourceLength, and three vertex-attribute query names. The case table uses them in two ways. Setter lambdas push them into the FastCall as the argument the host passes, and reference lambdas pass them to the real gl calls. So the same number reaches the command under test and the reference, but the number comes from this file alone. The benchmark keeps its own four constants, and the fuzzer lists raw hex values with a comment, so each file carries a separate copy of the enumerants.

The cause is that no shared definition exists. Registration holds a kIntConstants table of name and value pairs for the host, and the other files copy out whatever subset they need. If one copy drifts, the test would still pass, because both sides of a case read the same wrong local value. I want one header, gl/constants.h, that declares each enumerant once. It should be an X-macro list, KESTRANO_GL_CONSTANTS(name, value), expanded into named constants in namespace kestrano such as kestrano::GL_VERTEX_SHADER. Every consumer then reads from that list.

I considered a smaller fix: leave the local k-names and just point them at the shared values. That keeps two names for one thing and gains nothing. Using the GL spelling directly also makes each case line say exactly what the host program would write, which is easier to check against the registered constant names. The X-macro, rather than a plain array, lets the fuzzer expand the values into its kSpecialInts initializer and lets registration expand names and values for the host, both from the same text. I also need to check that the declared count kIntConstantCount of 43 still matches the number of entries in the list. A static_assert tied to the expansion would help if the project does not already have one.

In this file I replace every use of the local constants with the kestrano:: ones and delete the local block, keeping kNameRoom. The prefix is written out in full, since I am not sure this file has a using-directive for the namespace, and GL_ names could clash with a system GL header if they were brought into scope unqualified. The GLenum type comes from kestrano as well. The constants need to have a type that c.addInt accepts without a narrowing warning, and that glGetShaderiv and the other gl calls take as their pname.

Alongside this, the benchmark swaps its four locals for the shared names and the fuzzer uses the macro expansion. Registration stops defining its own kIntConstants and takes them from the shared header. That file is also being rewritten into a single ordered kCommands table, but that part of the work is separate from this file.

For testing, behaviour should not change. Every case passes the same numeric arguments it passed before, so the existing cases pinning glGetShaderiv with GL_COMPILE_STATUS, the info-log lengths, and the vertex-attribute queries should give identical results. Two checks are worth adding. One asserts that each value in the shared list equals its documented OpenGL value. The other asserts that the host-registered integer constants, by name, resolve to those same values, so a future mismatch fails loudly.